When one render run writes several outputs (the picture with -o, the placements file and the saved work), a failure partway through can leave some of them new and others old. Nothing then says which set is current. The outputs of a run should be replaced all together or not at all. That holds whether a target turns out to be unreplaceable up front or a rename fails late. If restoring an earlier output also fails, the error should say plainly which files were replaced and which were not. Whenever nothing was replaced, existing files keep their old contents and no temporary files are left behind.

The program already writes each output through a temporary file and renames it into place. The existing test about a signal during a save checks that no temporary survives and that an old file keeps its contents. That guarantee is per file, though. With -o, --placements and --save-work in one run, the first rename can succeed and a later one fail. The user is then left with a new picture next to old placements and an old work file, and the outputs no longer agree with each other.

The fix I want has two stages. First, before any rename, I check every target for conditions that would certainly refuse replacement, such as an append-only file. Then I rename in turn and keep what is needed to undo each step. If a later rename fails, the earlier targets are put back. If a target such as the picture did not exist before, it is removed again. Pre-checking alone cannot catch refusals that only the kernel reports at rename time. Rollback alone would do needless work for failures that are knowable up front. So I use both.

Rollback itself can fail. In that case the run still exits with 1, and the message names the replaced files and the unchanged ones. I put the wording in a shared messages header so that the test can build the exact expected string with ornamo::messages::partlyReplaced instead of copying Slovak text by hand. The messages are non-ASCII. I also need to check the other user-facing strings, and the application description should be decoded with fromUtf8 rather than fromLatin1.

The edge cases follow from this design. The picture may be absent beforehand, so undoing means deleting it rather than restoring it. Unnamed temporaries may be unavailable, and the fallback to named temporaries must follow the same all-or-none path and leave no stray file. A late failure of a rename, whether of the placements or of the work, must leave all three targets untouched. Finally, a failing put-back of the picture after a later failure must be reported, not hidden.

The test drives these cases through the preloaded libraries. FAILING_RENAMES is given a list such as "p.txt:0,p.png:1", which I read as refusing particular renames by target and occurrence. NO_UNNAMED_TEMPORARY forces named temporaries, and APPEND_ONLY marks a target as unreplaceable. ASAN's link-order check has to be relaxed for LD_PRELOAD to work under the sanitizer.

For each case the test should pin down several things. The exit code is 0 only when all three are replaced. Each file differs from its old contents exactly when it is listed as replaced. The partly-replaced message appears when some but not all were replaced, and "Nahradené" never appears when nothing was replaced. The directory holds exactly the expected files, so no temporary is left. There is also a control case where nothing fails and all three files are new.